When a postcode is typed into an address form, the town list fills from the postcode lookup, but the country field stays empty. The country should be filled in too, so addresses are complete and consistent without manual entry.

Right now fuelleOrtZurPLZ returns early unless PLZAuto is 1 and the postcode text is not blank. After that check it calls fuellePLZOrte to fill the town combo, and that is all it does. The country is left to the user even when the lookup found matches. The lookup database belongs to the configured country. So if it returns towns for a postcode, that postcode belongs to that country.

I'll add an optional country QLineEdit parameter. I only set it when three things hold: the combo has entries after the lookup, the field is empty, and a country field was passed. That way I never overwrite what the user typed. The value is sLand trimmed, or "D" when sLand is blank. Callers that have no country field pass nullptr, and each existing caller still needs a look so it passes its field. A test should pin down these cases: a known postcode with an empty field fills the country, a prefilled field stays unchanged, an unknown postcode leaves the field empty, and a blank sLand falls back to "D".